When either tool is started from a folder whose path is too long for the 8-bit Windows calls, the program-path warning comes up before anything else. Even a second copy, which should end without a word while another copy runs, shows it, and the box has no proper caption because the program's name could not be read. The config tool needs its path only for its name, yet it warns as well. Wanted: a second copy always ends silently; the burn tool's copy that goes on warns under its own name and then shows its dialog; the config tool simply starts.

Today the name of the application comes from ModuleBaseName, which goes through GetProgramPath, the 8-bit path call. When the path is too long that call fails, so the name is empty. AfxWinMain then sees an empty m_pszAppName and calls AfxMessageBox with kProgramPathTooLong before InitInstance runs. So the warning fires before the single-instance mutex check in CQxBurnApp::InitInstance, which means a second copy shows a box instead of ending silently, and the box has no name to put in its caption.

The cause is that one failing call is used for two different needs: the program's name, and the folder where the burn tool looks for its INI file. I want to split them. The name can be read with GetModuleFileNameW into a buffer large enough for the longest path Windows allows, keeping only the file name without its extension and converting that part to the ANSI code page, so it stays short even when the folder path is very long. I will put this in GetProgramName in PathName and use it from both the CWinApp constructor and AfxGetAppName. The warning then leaves AfxWinMain, which cannot know about any tool's mutex, and moves into CQxBurnApp::InitInstance, right after the ERROR_ALREADY_EXISTS return. There it appears only in the copy that goes on, and only in the tool that actually needs its path for the INI file. The config tool then starts from a long path like from any other folder. Keeping the message in AfxWinMain and merely fixing the caption would still break the silent second copy, so that is not enough.

Edge cases: if the wide call also fails or fills the whole buffer, GetProgramName returns an empty string, as the old code did. A name with no dot keeps its full length. Forward slashes count as separators alongside backslashes.

In this test file I need a caption reader that works on any window, not just on the member m_hWindow, because the new test goes through whatever box comes up before the dialog. I will make WindowCaption a free function and let the member forward to it. The file also needs PathName.h for kProgramPathTooLong and the long-path launcher header. The test holds the mutex and starts a copy from a long folder named QxBurnLongPath, expecting it to end silently. It then releases the mutex and starts another copy, collecting each window other than "Simulated devices" until one titled "QX7XX Burn Tool" appears. Each box is recorded with its caption and text, answered with OK, and the test waits for it to close.

The test should pin these points: the first box is captioned "QxBurnLongPath" and carries kProgramPathTooLong, the dialog still appears afterwards, and cancelling it gives exit code 0. The config tool's test has to pin the other side: from a long path its first window is its dialog, captioned with its mutex name, and a second copy ends silently.